The event transport library is not registered with the rest of the SDK, so its application adapter, life-cycle relay and flat-file storage never load at startup. Register it in the startup order after installations, and document that order, so apps get event storage and upload.

This file is a header comment listing the libraries in the order RIRRegisterAll() brings them up: core, heartbeats, then installations. It tells future libraries to append their line here, add their call in RIRRegistration.cpp and add their target to this folder's CMakeLists.txt. Transport is missing from the list and from the registration. I'm adding it as entry 4 with its three loads in order: ZDTCORApplication::load() for the terminate relay, ZDTCORLifecycle::load(), then ZDTCORFlatFileStorage::load(). Storage goes last because creating it, for targets 999 through 1003, starts the upload timer. The uploader and metrics controller follow from the storage and need no load call of their own.

The example "4. messaging" below the list is now stale, so it should become 5. The calls go into the once-block after RIRInstallationsRegisterLibrary(), with the transport headers included. CMakeLists.txt probably still needs the transport target. A probe test should check that the transport-log, transport-state and transport-encode-event subcommands report the storage as present after RIRRegisterAll().